Today the host refuses to start when WebView2Loader.dll is missing beside the executable: it shows a startup failure instead of opening. It should instead fall back to its own built-in way of finding an installed runtime and creating the browser environment, so the app still runs without the vendor's library. The tests need helpers to fake an installed runtime.

Right now LoadWebView2Loader either loads the library by full path from the exe folder or leaves nothing loaded, and WinMain then fails with LoaderMissingMessage. With a built-in path, loading failure becomes a fallback rather than an error: WebView2Loader gets a builtin flag and remembers exeFolder so that relative runtime folders resolve against it, and WinMain just calls the loader and carries on. The existing loader tests change from "nothing answers" to "the built-in path answers ERROR_FILE_NOT_FOUND when no runtime exists", both for a null runtime folder and for a relative "webview2". Before any load attempt the free functions still answer ERROR_MOD_NOT_FOUND.

To test the built-in path for real, this test-support header needs a fake runtime. I declare paths to a double built as EmbeddedBrowserWebView.dll at 120.0.2210.91 and an older one at 113.0.1774.29, which is just below what the host accepts. I also declare a helper that places one of them under EBWebView\x64 with an optional scenario and returns that folder for reading its transcript. Installation discovery goes through the EdgeUpdate ClientState key, so I add a RunReg wrapper around the system reg.exe, plus RegisterInstalledRuntime for HKLM or HKCU. It writes to the 32-bit view by default, and an empty folder deletes the key. Tests should cover version rejection, registry lookup and relative-folder resolution.